The sources are not laid out the way the project's formatter wants. Declarations, long expressions and comment alignment drift from its output, so a format check flags them and every edit picks up unrelated churn. Bring the header and sources in line with the formatter, with no change in behaviour.

In this header, the comment after `station` in `TableRow` is one space out of line with the comment on `fields` below it. The `read_rows` declaration also breaks after `header`, even though `layout` still fits on the first line at the width the formatter uses. Its definition in the implementation file breaks the same way. Other files have similar spots: string concatenations wrapped early, a ternary in the missing-column error, a `written` boolean split across lines, and the first two signals of the signal array packed onto one line. The cause is probably that these were written by hand, or under an older setting, and the formatter was never run over them.

I want only whitespace and line breaks to change, so nothing about behaviour is at stake. The declaration and definition of `read_rows` should wrap alike, since readers compare them. There is no logic to test. The check that matters is that the formatter reports nothing on these files afterwards and that the build and existing tests still pass.